The request windows send through different paths. TConsultaSol1, TSolicitacao and TConsultaSolicitacao call `sendSavedRequests` from the request sender. TConsultaSol2 and the main window call `sendUnsentRequests`. So a send can behave differently depending on where the user starts it. Every request send should follow the central's send route in the same way.

Today `TConsultaSol1::Enviar` calls `sendSavedRequests(this)` from requests/request_sender.h. That probably goes through `services.requestSender`, which program services set to a lambda that fetches `mainForm()` and calls `sendUnsentRequests`. The main window's `sendRequests` hook and TConsultaSol2 call `sendUnsentRequests` directly. The send code is also moving from comm/ to exchange/. The plan is one entry point, `sendRequests(MainForm *, QWidget *)` in exchange/send_window.h, and every window uses it. `requestSender` stays only as an optional override, and when it is empty the central's routes apply. I would rather have this than keep request_sender as a separate wrapper, which would leave two layers.

In this file, `Enviar` becomes `sendRequests(mainForm(), this)`. The request_sender include is replaced by base/main_form.h and exchange/send_window.h. The guard on `selectedStatus() != RequestNotSent`, the alert text and the `Filtra()` call afterwards all stay the same. `mainForm()` may return null, and the old lambda checked for that, so `sendRequests` needs to check it too. TSolicitacao and TConsultaSolicitacao get the same change, and TConsultaSol2 calls `sendRequests(&main_, this)`. The services comment for `requestSender` needs updating. Tests should cover two cases. With `requestSender` set, `Enviar` calls it. With it empty and no main form, the send fails and the alert appears.